Tests that need a custom drive layout currently write `drives.ini` straight into the fixture's root directory and then re-run the machine setup themselves. That duplicates fixture internals in each test and can drift from how the fixture builds machines. Tests should be able to supply machine configuration files through the machine fixture in a single step.

In the ZpSpanTest case that checks construction refuses relative names and unknown media, the test writes `drives.ini` with `TMachineFixture::WriteFile(root_ / "drives.ini", ...)` and then calls `TMachine::Use(root_.string())` by hand so the new drive map takes effect. The config defines C: as fixed and R: as ramdisk, both on path c. The test has to know that configuration lives under `root_` and that the machine must be re-applied after any edit. If either assumption changes, this test and probably others written the same way break quietly.

I'll give the fixture's machine object a method that writes a machine-level file and reloads the machine in one call. This test then calls `machine_->WriteMachineFile("drives.ini", ...)` with the same content. I'm putting this on the machine rather than making a static helper on `TMachineFixture`, because the machine object is what owns the config location and the reload. The reload needs a check: it must not disturb media already inserted, such as A: from `InsertMedium`, or the files already written under C: and A:. The test should still see `TZpSpanStream` on `R:\Old.zip` throw, which shows the new drive map was applied. Other tests that pair `WriteFile` with `TMachine::Use` probably need the same switch.